When ImageJ saves a results file whose newest row is too long to read whole, the instrument box shows a column taken from the tail of that row as though it were the measurement, and it is accepted after the delay. The operator should instead hear a cue and be told the save was not taken, once per save, with no value accepted.

Today Poll reads the newest line of the results file with ReadResultsLine. If a line comes back, it splits it, picks the column for the presented variable, shows it in InstrumentBox, records the stamp and arms the pause, so AcceptValue runs after Delaytime. When the row is longer than the bytes read (kResultsTailBytes), only its end arrives. The chosen column is then some other field, and it gets accepted. I want ReadResultsLine to report that the row was cut, probably with a `cut` flag next to `text`. When the row is cut, Poll refuses the save. It gives no box text and arms no pause.

To tell the operator, ImageJLink needs a cue callback next to `accept`. The constructor takes a `std::function<void(const QString&)>` before `parent`, and Instruments passes its own cue. I move the `imagejstamp` update ahead of the cut check. That consumes the refused save, so the next poll does not cue it again. A test should pin three things: a cut row cues exactly once across repeated polls, the box and pause are left alone, and a whole row is still shown and accepted.